Building vertex arrays for a loaded 3DS mesh spends too much time in per-vertex bookkeeping. Both the list of vertices that need no split and the texture coordinates are built one element at a time, with a data-dependent branch for each element. This should be faster on large meshes. The output must stay exactly the same: the same vertex order, the same texture coordinates and the same indices.

Today the CornerWalk constructor loops over every source vertex, asks FSmooth->hasPlain, and branches to decide whether to push the vertex onto FPlain and which FShared slot to record. In vertexArrays, each texture coordinate is fetched through walk.sourceOf(i) for every output index. That per-index mapping probably has to decide, for each i, whether i falls among the plain vertices or the split ones. On meshes with a mix of plain and split vertices, both loops branch unpredictably and the first grows the vector as it goes.

I'll size FPlain up front to FVertices and keep a running count. Every vertex's index is written at the current count, and the count advances by the boolean, so entries for non-plain vertices are simply overwritten later. The vector is then trimmed to the count. The write stays in bounds because the count never exceeds v. For texture coordinates I'll walk the plain vertex list and then the splitter's vertices, sharing one mapping lambda. This relies on output order being plain vertices first and then split vertices. I still need to confirm that this matches what sourceOf assumes and that count() equals the two lengths added together, because otherwise the writes go out of range. Skinned joints and the other arrays still use their own paths, so I'll check whether they should follow the same scheme. A test should compare texture coordinates and FShared against the old per-index results. It should cover meshes with no split vertices, meshes where every vertex is split, and an interleaved mix.